Several test fixtures each repeat the same dance: create a temporary directory, remember the current directory, switch into the temporary one, and switch back in cleanup. The copies already differ, since one does not verify the switch, and forgetting the restore leaks state into later tests. Tests should get a scratch working directory with a single, consistent setup that always restores the previous one.

In the MSComm test, init() makes a QTemporaryDir, saves QDir::currentPath() into m_previousDir, and calls QDir::setCurrent on the new path. cleanup() restores that directory before resetting m_dir. The fake-device, window-startup, window-port and help-window tests repeat the same pattern, and one frmQuillar test does it inline. The copies have already drifted: the help-window one does not check the result of setCurrent, and the inline one never checks whether the directory is valid.

I'm moving this into one RAII helper, TemporaryWorkingDir, in support/test_fixtures.h. It enters the directory on construction, exposes isValid(), and restores the old directory on destruction. That way m_dir.reset() handles everything, and the restore runs even when a test function bails out early. A small base class or a macro wouldn't give that guarantee. Order matters here: the restore has to happen before the temporary directory is removed, so the helper should switch back first and then delete. isValid() should probably report false if the directory creation or the switch fails. A test for the helper should check that the current directory matches its path while it is alive and goes back to the previous one after it is destroyed.